The catch-all text helpers header is being broken up into smaller headers by topic, and this dir-tree services file still depends on it. The file also carries its own private copy of "append a trailing slash to a folder path" and its own hand-written parser for the number at the start of a favourite's key. The program-folder code keeps a second, slightly different slash helper. The file should use the project's shared path and number helpers instead of these private copies, with no change in behaviour. Folder paths must still end in exactly one separator, and favourite numbering must read the same keys as before.

Today this file includes the old text helpers header and defines a local WithSlash in its anonymous namespace. WithSlash leaves an empty path or one already ending in '/' unchanged and appends '/' otherwise. It is used by HomeFolder, LocationOrHome, the XDG data and config homes and the temp path in DirTreeRoots::SystemFolders, the trash path built in MoveToTrash, and the folder handed to the file manager in OpenFolderInFileManager. The program-folder file has its own WithSlash, which differs in one respect: it appends even to an empty string. Two copies with different edge rules are exactly the drift I want to end.

I am moving to the shared EnsureTrailingBackslash from framework/base/paths.h, which the program-folder code is switching to as well. Its name is unclear given that every caller here builds '/'-separated paths, so I still need to confirm that it appends '/' on this platform and does not double a separator. I also need to check what it does with an empty string. Most callers here cannot pass one. HomeFolder passes QDir::homePath(), LocationOrHome tests isEmpty first, and the data and config homes fall back to home-based paths. The XDG data folder used in MoveToTrash and the path in OpenFolderInFileManager need a look, because an empty path gaining a lone '/' would change which folder is touched.

The text helpers header is going away, so the includes have to name what is actually used. That means the desktop-calls header for the open-failure reporting and shell opening, the file-names header for EncodeFileName, and file_search for the search helpers. It also means text_values for the number reading and paths.h for the slash helper. Anything else this file used to get through the old header will show up as a compile error, and I will add the matching specific include rather than bring back a broad one.

FavouriteNumberOfKey takes the part of the key before "名称" (or the whole key if that marker is absent) and reads its leading decimal digits. It stops at the first non-digit and clamps to INT32_MAX once the value passes it. Rather than keep a third hand-rolled digit loop, I want to call ReadLeadingInt on a QStringView of that head, which also avoids a copy. A general integer reader probably accepts leading blanks or a sign, but the old loop did not. A key like " 5名称" or "-5名称" gave 0 before, so I guard first: an empty head or a first character outside '0'..'9' returns 0, and a short comment records why. I still need to check how ReadLeadingInt handles a value beyond the int32 range. The old code returned INT32_MAX there, and if the shared reader wraps or returns 0, NextFavouriteNumber could pick a number that is already taken.

Other files in the same split already lean on shared pieces, such as SplitText for the walk-down path pieces and SplitTextAtAnyChar for the comma parts. Using the shared number and path helpers here keeps this file consistent with them. Nothing else in this file's logic changes. The SystemFolders list, the trash checks and the file:// address built for the file manager are otherwise untouched.

Tests should pin FavouriteNumberOfKey on "12名称" giving 12, a key with no marker, a key with a leading space or sign giving 0, an empty key giving 0, and a value past INT32_MAX. For paths, they should check that SystemFolders entries and HomeFolder end in exactly one '/', both when the source already has one and when it does not. The behaviour for an empty input to the shared slash helper should be written down by a test as well.